The text that describes a solute (its formula and rings or its D1, and its k) and the reasons a formula or solute value is refused are built only inside the translate report code, in English. Other output, including German text, needs the same wording. It should come from one shared place so the versions cannot drift apart.

Today this header declares its own kSquareCentimetresPerSecond and a FormulaText helper that trims spaces around the formula. In the implementation file, SoluteText composes "C8H10 with 1 ring, k = 3" or "D1 of … cm²/s, k = …", and FormulaWhy and Why explain refusals. All of it is English-only and local. I am moving this wording into the method layer. The header then includes "efficiencytext.h", takes the unit through a using of method::kSquareCentimetresPerSecond, and drops its FormulaText declaration. SoluteText stays a thin English wrapper around method::SoluteText with the language and a "." separator. That keeps callers here unchanged without copying the logic.

Other pieces follow from this. Quoted and Escaped now belong in words, and GasWord becomes a public GasName, because the shared text needs them. Any remaining callers of FormulaText or reason::Quoted still need a look. A test should pin the English SoluteText output exactly. It should cover singular and plural rings, zero rings with no suffix, and the D1 form with the unit. It should also check that a formula with padding spaces is trimmed.